The host's listening messages assume IPv4. When udp.ini's BoundIP is an IPv6 address, "::" or a multicast group, the "listening on", "cannot listen on" and "started on" lines come out wrong. An IPv6 address with a port is not bracketed, so it reads ambiguously. A "::" bind does not say that it also hears IPv4. For a group, the lines do not say which group or which interface it was joined on. The host should also honour a MulticastInterface setting in udp.ini when it probes the bind. The goal is that users can see exactly what the host is listening on.

Right now ListeningLine builds its text with AddressText, which takes a 32-bit IPv4 address and prints it as four dotted octets, then adds the port. CannotListenLine and the Unknown branch of StartListening paste settings.BoundIP, a colon and PortBits(settings.Port) together. All three were written for IPv4. The socket layer is gaining IPv6 and multicast: SocketAddress and ReadNumericAddress exist, BindUdpSocket takes a multicast interface, and UdpEndpoint's address becomes an IpAddress with a V6 flag. After that, printing "::1:9876" gives an unreadable line, and the message for a group looks like an ordinary bind.

I'll add one small formatter, EndpointText, that puts brackets around the address when it is IPv6. Every line but the group ones goes through it, so the bracket rule lives in one place. Where the settings are all I have (cannot listen, started but the port is unknown), SettingsEndpointText passes BoundIP through ReadNumericAddress only to decide whether it is IPv6. It still prints the text the user wrote, so a zone like "fe80::1%eth9" shows up as the user typed it. If I re-rendered the parsed address, the zone could be lost or changed.

Groups get their own text from GroupText: "group X on IFACE, port N". When MulticastInterface is empty it says "the interface the system picks". I could derive the group from the bound endpoint instead, but on Windows a group bind binds the port on every address. So the bound address might be "::" rather than the group, and the settings are the only reliable place to learn it. The group address itself goes through the shared AddressText for IpAddress, which I expect prints IPv6 in lowercase and compressed, like "ff12::25". That text needs a check against the IpAddress header. In BoundText the group text wins first. Otherwise I print the bound endpoint, and for an unspecified IPv6 bind I add "(IPv4 too)", since BindUdpSocket documents that "::" is always dual-stack. A V6-flagged "::" is the only case that qualifies. An IPv4 0.0.0.0 gets no such note.

ReadListenSettings has to read MulticastInterfaceKey from the same section, with an empty default. ProbeListen has to pass it to BindUdpSocket, so the probe joins the same group the real listener would and surfaces the same interface errors, such as 10049 for a missing interface. I still need to confirm that MulticastInterfaceKey and the ListenSettings field are declared in the header. The local AddressText(uint32_t) goes away because the shared IpAddress version takes its place.

Edge cases matter for the tests. Unparseable BoundIP text, and 255.255.255.255, make ReadNumericAddress return nullopt. For those I fall back to the raw text, unbracketed, and treat it as not a group. The port keeps its PortBits masking in the settings-based lines. The bound path uses bound.Port as before, and PortNote stays in ListeningLine. The Unknown fprintf changes to a single %s for the endpoint.

Tests should pin "[::1]:9876" and "[::]:9876 (IPv4 too)". They should also pin an IPv4 group joined on a named interface, and an IPv6 group whose bound endpoint is "::" but which is still named from settings, with the system-picks wording. Finally, a cannot-listen line for a zoned link-local address should keep the zone inside the brackets. The existing IPv4 expectations, such as "127.0.0.1:9876", should stay unchanged.